The sources are formatted inconsistently with the style we now want. Single-statement guards such as early returns, throws, continues and short loop bodies are spread over two lines. Some calls and signatures are wrapped even though they would fit on one line. In a few places function bodies open their brace on a separate line. This makes argument parsing, the benchmark helpers and the test utilities longer and harder to scan than they need to be. I want the whole tree reformatted to one compact style, with no change in behaviour. Every file should end up matching what the formatter produces.

In this file, every one-statement guard has its body on its own line with no braces. That covers the bad-argument and missing-argument throws in `Args`, the read loop and empty check in `ReadIds`, the VmHWM match in `PeakRss`, and the usage check in `StepMain::Run`. The `printf` in `Report` is also wrapped so that `PeakRss()` sits alone on a continuation line. Other files have the same habits, and one test helper file still puts opening braces on their own line. So the fix is a style rule plus a reformat.

I want to change the formatter settings rather than hand-edit lines. The settings should allow short if statements and short loops on one line, attach function braces, and allow short functions inline. Then I run the formatter over every source file so the result is mechanical and can be checked again later. Hand-collapsing a few guards would leave the tree half in each style, and the next format run would undo it.

The column limit still decides the outcome. A guard only joins its condition when the whole thing fits. In another file, the `ReadIds` throw with its long message and the MiB branch of `Size` should stay split. In this file, the multi-statement block in `Args::Int` keeps its braces, and only the inner throw collapses. I need to make sure the tool touches only whitespace and line breaks. It must not reorder includes or rewrite anything that carries meaning, because this should be a zero-behaviour change. Other files that change alongside, such as the process runner and the test tree helpers, get the same treatment. Probably every translation unit in the project needs the pass, not just these.

No test should change, because nothing semantic does. What I should confirm is that everything still builds and the existing suites still pass. Ideally a format check in CI also runs the formatter in dry-run mode and fails on any difference, so the compact style stays in place.